Game::handleKey both runs game rules and keeps the process-wide held-key table, so the game layer depends on the application shell's state. Held-key bookkeeping should belong to the input layer, and the game fixture's key presses should still update it the same way real GLFW input does.

Today Game::handleKey does three jobs. On an Escape press it closes the window and marks Escape held. Otherwise it drops codes outside 0 to keyCount, records presses and releases in keyStates, and only then applies release rules such as resetting the stone controller's speed. Because of that, the game includes the app-state header, and the shell's held-key table is written from inside game rules. I'm moving the table update into keyCallback, which already receives every key event, and leaving handleKey to handle Escape and the release rules. The table's declaration probably moves to a game-side header, and the app-state header keeps only cursor and clock state. keyCallback then has to carry the same 0 to keyCount bounds check and also mark Escape as held.

The fixture's press and release currently call handleKey directly. After the move, that path would skip the held-key table, and tests that rely on a held key would quietly break. So the fixture should go through keyCallback the way GLFW delivers events, passing zero for scancode and mods. keyCallback probably finds the game through the window user pointer. I set that pointer on every event because the fixture may rebuild the game between tests. Tests should check that a press marks the key as held, that a release clears it and applies the release rule, and that out-of-range codes are ignored.